The genie's greeting currently ends with him floating to the fixed point 676, 385. That point can overlap the main window, and on smaller screens it can fall partly or wholly off the screen. The genie should settle beside the main window, clear of it, and entirely within the screen's available area, wherever that turns out to be.

The desktop test under the X server still checks the old coordinates. It needs to confirm that he has arrived and that his resting place obeys these rules, without depending on an exact spot.

Today theGenieArrivesAtHisPlace waits for a window titled "Genie" from the program's process until its top-left equals QPoint(676, 385), with a 4000 ms limit. It then checks a 200 x 220 size and takes a settled screenshot. Once the program computes his place from the main window and the available screen area, there is no fixed point left to poll for.

So the test needs a different signal that the greeting has finished. I'll add a ProgramTrace member bound to the QProcess. I'll start the program with ProgramTrace::channels() so the trace can read what the program reports, then wait up to 10000 ms for a line matching "finished MoveTo \d+". That is the same wait the other desktop test is moving to. It tells me when the move ended, whatever its target. Polling the geometry until it stops changing would be slower and more fragile.

After the wait, I'll take windowsNamed("^Genie$") for the pid and require exactly one match, which also catches a duplicate window. The test should then pin down what a user cares about. The size stays 200 x 220. The rectangle does not intersect the main window's geometry. It lies inside QRect(0, 0, 1280, 800), which I assume matches the headless script's screen; I should check tools/headless.sh to be sure.

That rectangle is the whole root screen, not the available area. It is close enough here, but it is a looser bound than the one the program aims for. The screenshots of the genie, the main window and the root stay as they are. The per-program check of the exact MoveTo arguments belongs in the unit test against the screen's available geometry, not here.